Every filter does each frame's work on the caller's thread, so the thread count the user asks for in the options has no effect and denoising large frames is slow. Each frame's work should be spread across the requested threads, and the output should stay byte-identical to the single-threaded result.

Today QualityFilter::Start checks Supports, builds the picture geometry and settings, clears reports_, and then either keeps its buffers for a same-sized stream or sets everything up again. It never learns about any threads. The Denoiser is about to own a pool that it starts from options.threads. It hands the pool to filters only when the pool really has more than one thread, and otherwise hands base::Serial(). So Filter::Start takes a base::JobRunner& that outlives the stream, and every override, QualityFilter's included, has to accept it and pass it on.

I give quality_ the runner through UseJobs on every Start, before the SameSetup early path. That way a restart that keeps its buffers still picks up a changed runner. The denoiser reads it from the next Start, so the call has to come first. A test should run the same frames on base::Serial() and on a multi-thread runner and require identical output, both across a restart and on one.